Fuzzing turned up two more MPEG files where a few stray bytes change what gets decoded. The stray bytes should cost nothing beyond themselves. In the first, a free-format Info frame and one frame are followed by two tags of one kind (ID3v2, APE, APE footer, Lyrics3 or ID3v1), with a byte in front of that frame. In the second, a 320 kbit/s frame sits between 128 kbit/s frames and holds a whole frame of their stream 418 bytes in, with a few bytes around it. Each such stream should decode to the same samples as its clean version. The regression test should cover both findings.

The test FuzzFindingsCostNothing builds a set of small streams from LameFrames output. For each one it puts short runs of stray bytes before chosen frame indices. It then checks that decoding the tainted stream gives the same samples as decoding the clean one. It also counts the cases it ran and compares that count against a fixed sum, so every new finding must also update that total.

The first finding involves free format. In the free-format block, frames[0] and frames[1] are an Info frame and one free-format frame. The size of a free-format frame is only known from where the next header starts. If nothing but tags follows the last frame, the parser has no next header to measure against, and a single zero before that frame throws it off. In FrameItems the loop gives up when no further header is found. My plan is to let a tag that stands right after the last frame supply the size there, the way a following header would. To do that I'll lift the "where the end, a header or another tag follows" check out of TagWithin into a helper that both TagWithin and the new sizing can share. Here the ID3v1 'T' counts as well, because it sits at a known place after the frame. In the test I add one stream per tag kind, each with the tag written twice, so the first tag is followed by another tag and passes the standing check. One zero byte goes in front of index 1. That gives five cases, and each stream's name begins with "free format before tag".

The second finding is a frame nested inside another. I encode a 128 kbit/s stream and a 320 kbit/s stream, both with --nores. That way each frame's main data is its own, and no bit reservoir ties the outer frame to its neighbours. I copy frames[2] over the 320 kbit/s frame starting at byte 418. I assert beforehand that the outer frame is long enough to hold it, so the replace doesn't quietly grow the string. The stream is frames[1], frames[2], the outer frame, frames[3] and frames[4]. The frame inside looks just like its stream's real next frame, and the 320 frame also makes the bit rate vary. The cost for leaving a node through a gap therefore needs to know whether a frame of the same recording comes next, and which part of the cost comes from the rate change. I expect ExitPenalty to gain those two parameters and Penalty to call it later. That part still needs a careful look at how the costs add up.

For the puts in the second finding, I use six bytes of 0 and six bytes of 0x03, each before indices 1, 2 and 3. That is two cases, because the count goes up once per put entry, not once per index. The expected total becomes the old sum plus 5 and plus 2. I place the new branches in the name chain before the broader ones. The free-format test uses starts_with, so the five tag streams fall into one branch, and that branch need not come ahead of the exact "free format then MPEG-2" match, which does not start with "free format before tag". Since the names differ anyway, order only matters for readability here.

There are edge cases. With the ID3v1 kind, the tag's "TAG" is only three letters, and with two copies the first one is followed by another tag. The tag streams are pushed before frames[2] is edited, but they take only frames[0] and frames[1], which that edit leaves alone. Also, the search for the first tag has to be bounded to twice the longest frame so it can't run across the whole file.

The test should pin down sample-exact equality for all seven new cases and the exact case count, so that a stream skipped by a typo in its name can't pass unnoticed. The header comment gets two more sentences describing the findings.